Some tests check the local test host instead of the plugin: clamping of out-of-range frame numbers, guard bytes that catch writes past the picture, and argument checking against the type string. They sit in the filter-base and plugin-entry tests, where they don't belong. Gather them in one place, and also pin down that function lookup ignores case.

In the filter-base tests, HostClampsFrameNumbersToTheClip reads frames -7 and 2147483647 from a two-frame MemoryClip and expects the first and last pictures. GuardBytesShowAWriteOutsideThePicture checks that a LocalFrame with pitch 16 stays Intact after a write to byte 7 but not after a write to byte 8, which is row padding. That second check is skipped under address sanitizer. In the plugin-entry tests, HostChecksArgumentsAgainstTheTypeString checks the host's error messages for bad NoLogo arguments and for an unknown function, plus local::Matches coercion. None of these exercise the plugin's behaviour. They test the host that the other tests trust to act like a real frame server, so a failure there would be misfiled.

I'll move all three into a single local-host test file. The two fixture tests move unchanged onto a LocalHostTest fixture built on HostTest. The argument test stays a plain TEST, because it builds its own LocalEnvironment and loads the plugin itself. While moving it, I'll add checks that Find("nOlOgO") returns the entry named "NoLogo" and that the prefix "NoLog" returns nullptr, so case-insensitive lookup can't quietly turn into prefix matching. The bodies otherwise stay as they are. The emptied files keep their remaining tests and namespaces, and the new file probably needs adding to the test build.